The modern, classic and Windows 95 switcher styles each define their own near-identical row, cell and caption (or status) structures. Code that reads a layout for any style therefore has to be generic over three shapes and needs special cases for fields that only one style has. I want the three styles to describe their rows and caption in one common form. The style-neutral layout summary should read them uniformly and produce exactly the cells, blocks, icon scales and caption it produces today for each style.

Today `cellsOf` is a template over each style's row type. It builds a `StyleLayout::Cell` per cell, using the box as the block and 1 as the icon scale by default. It then uses `requires` checks to copy `iconScale` when the cell has one (only the modern cell) and `block` when it has one (only the Windows 95 cell). `layoutOf`'s `read` lambda calls it on whatever row type the style's layout holds. For Windows 95 it passes `l.status` as the caption, because that style names its status field differently.

With the styles moving to a shared `PartRow` and `PartCaption`, every cell now carries both `block` and `iconScale`, so the compile-time checks no longer tell the styles apart. I make `cellsOf` a plain function taking a `PartRow` and a flag saying whether the style draws blocks. `read` sets the flag from `m.style() == HUDStyle::windows95`. When it is false, the cell's box is used as its block, which matches what modern and classic got before. I keep this decision in the summary rather than asking modern and classic to fill `block` with their box, because the comment and the old behaviour make it the summary's rule. The Windows 95 caller passes `l.caption`, since the status field becomes the shared caption.

One thing to check: `iconScale` is now read from every style's cells. Classic and Windows 95 layouts must leave it at its default of 1, or their icons would start to scale. The per-style shape comparison functions also leave the headers, so their callers probably need to move to a shared comparison.

A test should build `layoutOf` for each style and pin down three things. For modern and classic, each cell's block equals its box. Classic and Windows 95 icon scales stay at 1. The Windows 95 caption index still follows the status field.